The engine acceptance tests print a "what => message" line to standard output for every refusal case they check. That makes test runs noisy and buries real failure output. The tests should stay quiet when they pass, and still show the refusal message whenever an expectation fails.

In the fixture helper that drives the zone form, and in the ProjectWindowsRefuseWhatTheRunWouldRefuseNamingTheBox and TheRunWindowRefusesAtExecuteAndAFailedRunKeepsTheProjec tests, each case reads LastMessage() and then writes the case's `what` and the message to std::cout. This looks like leftover debugging. It adds nothing to diagnosis, because every EXPECT_TRUE(Names(...)) and EXPECT_NE(message.find(...)) already streams `<< message` into the failure report. So when a check fails, gtest shows the message anyway, and when it passes the printout is just noise repeated once per row and per parameter of the parameterised suite.

I'm dropping the three cout statements instead of routing them through something like SCOPED_TRACE or a verbosity flag. The existing assertion streams already cover the failure case. The one thing lost is the `what` label on failure, which is probably recoverable from the row data or the line number. With no other use of std::cout left, the <iostream> include goes too. No test behaviour changes; the same expectations, Click/Flush calls and row.leave() still run in the same order.